The running-measurement tests each repeat the same setup: build a demo T100 config, set its faults, register it, choose a one-value-per-point scenario, set the fake counter and start. The copies have started to differ in small ways, which makes the tests hard to read. The silence checks also move the counter by relative steps and sometimes poll the status-bar text on its own, so a check can pass before any tick has read the new time. I want the shared setup written once, times given as seconds from the start, and every status-bar check made only after a tick has shown that time.

Today every test in tRunning builds a tSimSensorConfig from tSimRegistry::DemoConfig for "T100", sets one or two fields of Faults, and adds it as "sim:T100". It then calls w.Choose with ScenarioLines("T100", freq, 1), checks w.Device(), and executes acExperimentStart. The stall tests also set w.FakeCounter to 5'000'000'000 and then add multiples of HighResFrequency(). The same lines appear five or six times, and the short-stall test even fetches its sensor again with Find just to change its faults.

The weak spot is timing. After one counter step, the silence test asserts on stbElapsed, but the last step uses EXPECT_EVENTUALLY on stbSilence alone. That check can succeed or time out without proving that a tick saw the new counter value. The slow-scenario test combines the silence text and visibility in one eventual condition. Both tests also stack relative steps, so the reader has to add them up to know which second is meant.

I'll put small helpers on the fixture. One plugs a T100 with a given tSimFaults and returns the shared_ptr to the sensor. One chooses the T100 scenario at a given frequency. One starts a stalled run: it sets StallAfterValues, sets StallMs to an hour, sets the counter to a fixed kRunStart and starts only if a device is there. Another sets the counter to kRunStart plus a number of seconds and waits until stbElapsed reads that time in "mm:ss.0" form. Once that wait passes, the status bar can be checked with plain EXPECT_EQ and EXPECT_FALSE, because a tick has read that counter. Absolute seconds (9, 12, 17, 19, 21) also make each test say directly which moment it checks. The two fault tests that end a run share one more helper that starts at 10000 and waits for IsMeasuring to turn false.

Because AtSecond and RunUntilTheFaultStopsIt use ASSERT inside a void function, a failure only returns from the helper, so each of their call sites needs ASSERT_NO_FATAL_FAILURE to stop the test. The stalled-run helper cannot assert on the device and still return the sensor, so it skips the start when there is no device, and the caller checks ASSERT_TRUE(w.IsMeasuring()) instead. That covers a missing device too. The sensor has to be plugged before the window connects, which is why plugging happens inside the start helper before ChooseT100.

In the short-stall test I'll keep the sensor returned when it is plugged and reuse the local faults object. Its StallAfterValues is already 5, so only StallMs needs to become an hour before the second run. This drops the Find lookup. It assumes nothing else changed the sensor's faults in between, which seems true here. The unplug test's re-plug becomes PlugT100 with empty faults, which should match the old plain DemoConfig, but I still need to confirm that a default tSimFaults means "no faults".

The tests should keep pinning down the same behaviour. The silence label stays hidden at 9 s and appears at 12 s with "Нет данных от датчика 12 с". It reads 17 s exactly once elapsed shows 00:17.0. For a slow scenario it stays hidden at 19 s, shows "21 с" at 21 s, and hides on stop. Removal and unplugging each still give exactly one warning box. Nothing outside this test file should need to change.